The filter message handler crashes when a host leaves pieces out. Examples are a record with no track values, no services table, no refreshWindow service, or no update callback. Such a host should still get everything it supports, with the missing step skipped, instead of taking the plugin down.

HandleFilterMessage looks up the row for the message and writes lParam, or its low 16 bits, into instance->record.trackValues. It writes the high half too when row.highTrack is non-negative. Then it calls services->refreshWindow and record.update whenever the row asks for them. None of these pointers is checked first. A host that passes a null services table faults on the refresh. One without an update callback faults on the update, and a null trackValues faults on the very first write.

I'm adding guards at each of those points and not rejecting the whole message. Without tracks there is nothing to store, so the handler returns 0 early. Refresh and update are independent steps, so each one is skipped on its own. That way a host lacking the refresh service still gets its tracks written and its update call. A test should pin down exactly that: with services set to nullptr, sending message 2031 with 120 stores 120 in track 13 and records only an "update" call.